The attach-line backend selection has no test today, and it can't easily get one. The parser always reads the project's built-in backend list, and that list probably holds only the simulated device. So the real selection cases can't be exercised. A test should show that a line without a selector goes to the default backend, and that a line carrying another backend's selector option is parsed by that backend alone and gets its own error messages. It should also check that two selectors together are refused, and that the daemon can find a backend by its attach request code. This matters before real hardware backends arrive.

Right now parseDeviceSpec takes only the argument list and walks deviceBackends() to pick a backend. A backend with an empty selector is taken only if nothing has been chosen yet. A backend with a selector is asked for when its selector string appears anywhere in the arguments. That selection logic is what I want covered. The catch is that the loop is tied to the global list. The built-in list probably has only the simulated backend, so a test can't build a line that reaches a second backend or one where two selectors clash.

The smallest fix is to let the caller pass the list in. I'll add a second parameter, const std::vector<DeviceBackend>& backends, and default it to deviceBackends() so existing callers don't change. The loop then iterates over that parameter. The header comment should say the default backend is the first one in `backends`. I considered a global registration hook that tests could push fake backends into. I'd rather not, because it adds shared mutable state that every test would have to clean up, and an injected list does the same job with no side effects. The function's declaration and definition need the new parameter. Callers that pass nothing should behave as before, though I still need to check them.

The test starts from deviceBackends() and appends a fake "interfaces" backend with selector "--interfaces". Its parse lambda rejects anything other than exactly two arguments with a fixed message, and otherwise returns the bytes of the second argument. A copy with selector "--other" is appended after it. Because the list is a local vector, I can compare the chosen backend's pointer against &backends[0] and &backends[1]. That pins down identity, not just a name.

Cases to cover. First, "--type 13 --usb 1" picks the default backend. Its settings should decode through decodeDeviceSettings to hardwareId 0x50 and usbSpeed 1, which tests the real encoding, not only the choice. Second, "--interfaces eth0,eth1" picks the fake backend, and its settings are exactly those nine bytes. Third, "--interfaces eth0 --type 5" must return the fake backend's own message. If the simulated parser ran instead, it would complain about something else, so this proves the selector routes the whole line. Fourth, giving both selectors must fail with an error containing "exclude each other". That phrase is what I expect the existing code to produce, and I need to confirm the wording.

The daemon side should be checked too. backendForAttachCode(admin::kAttach) should return a non-null backend. Its decode should accept the simulated settings and reject {1, 2, 3}. A non-attach code such as admin::kDevices should return nullptr. The test file needs admin_protocol.h and device_backends.h included for those names.